Under the SQLite engine, a T-SQL CREATE VIEW that names a column or table that does not exist is accepted silently and only fails later, when the view is used. SQL Server refuses such a view at once with 207 or 208. The SQLite engine should refuse it the same way, at creation, and create nothing.

SQLite stores a view's text as written and resolves its names only when the view is queried, so CREATE VIEW V_SUELTO AS SELECT Codigo, NO_EXISTE ... succeeds today and the error surfaces somewhere else. The error mapping already turns "no such column" and "no such table" into 207 and 208, so what is missing is a check at creation time. I'll declare a helper in this header taking the db and the prepared statement. For statements that are not a CREATE VIEW it does nothing. For a CREATE VIEW it compiles the query after AS on its own and throws through throwSqliteError when that fails, which reuses the existing mapping.

The caller probably runs it for every statement that returns no rows, so it first checks for a leading CREATE using the raw text, and only then tokenizes. It handles TEMP and TEMPORARY, and it skips a missing AS or an AS with nothing after it. Callers still need to be wired in. Tests should check that bracketed and bare unknown names in a view are refused with the right native error (207, or 208 for an unknown table or view), and that neither the table list nor the user rows change.